Turning JSON text into a V8 value for the page is wrong or fragile in several ways. An object with an empty key, such as {"": 1}, or with a repeated key, such as {"a":1,"a":2}, is rejected, although the page's own JSON.parse accepts both and keeps the last value of a repeated key. Very deeply nested input has no bound: it takes much longer to build, and it can exhaust the stack. Text holding a NUL byte should be refused rather than read only up to that byte. The conversion should match what the page itself would accept.

Right now `fromString` runs a plain `rapidjson::Reader` over a memory stream with the default flags and feeds events to a `CefV8Builder`. The builder keeps the open containers as a chain of `m_child` links. Each event calls `innermost()`, which walks that chain from the root, and `finishChild` walks it again to find the parent. So every event costs time in proportion to the current depth, and nothing caps the depth. The reader also gives no depth limit of its own here, so hostile or broken input can nest far enough to be slow and to run the stack out.

The object handling has two faults. In `add`, a value is stored only when `m_pendingKey` is non-empty, so a member whose key is the empty string is silently dropped. Then `finishObject` compares the `GetKeys` count against rapidjson's member count, and the dropped member makes them differ, so the whole parse fails with "ObjectMissingMembers". A repeated key fails the same way, because V8 keeps one property while rapidjson counts two members. The fix is to track whether a key is pending with its own flag, `m_hasPendingKey`, instead of testing for an empty string. I also count members as they are added, in `m_memberCount`, and compare that count at the end. Overwriting a key then gives last-value-wins, as in the page's JSON reader. It also saves a `GetKeys` call on every object. A `SetValue` that fails now fails the parse instead of being ignored.

For the depth cost I keep a stack of open builders, `m_open`, on the root only, outermost first. `innermost()` becomes the last entry, or the root when the stack is empty. `startContainer` pushes the new child and `finishChild` pops it. The parent is the entry before the last one, or the root when there is only one entry. The raw pointers are fine because each parent still owns its child through `m_child`. I considered giving each builder a parent pointer instead. But a single stack on the root matches the fact that all events arrive there, and it needs no back-references between ref-counted objects.

For the depth bound I wrap the builder in the shared `DepthLimitedHandler` and read through the shared `readJSON` helper. `getDocument` in the JSON utilities moves to the same pair, so both readers enforce one limit, and `toJSONText` refuses to write values nested past `maxJSONDepth`. That helper treats a NUL byte as the end of the text. Without a guard, text with an embedded NUL would be read only up to that byte. Raw NUL never appears in valid JSON, inside a string or outside one. So I look for a NUL first and report `kParseErrorDocumentRootNotSingular` at its offset, and reading never starts. The old includes for the memory and encoded streams go away.

The edge cases to keep right are these. The mismatched end events must still fail: an object end where an array is open, and an end with no open container. That means the stack pops before the kind check, and `finishChild` must fail cleanly when the stack is empty. A key event must still land on the innermost object. The empty key must work at the top level and inside nested objects. `clear()` on failure probably still needs a look, to be sure that a half-built stack leaves nothing dangling.

Tests should pin down several things. {"": 1} gives a property named by the empty string. {"a":1,"a":2} gives a equal to 2. Nesting past the limit returns the failure value instead of crashing. Nesting just within the limit still parses. Text with an embedded NUL is refused even when the part before the NUL is valid on its own. Mixed and mismatched brackets are still rejected.